Reading a page covered in large finder-like patterns is far too slow. Such a page yields hundreds of finder triples with big modules, around 60 pixels, and each triple runs an alignment-pattern search whose window grows with the module size. Each search covers about a megapixel, and together they take up most of a read of a 9 MP image, around a second. A pass's total spending on alignment searches should be bounded relative to the image size, so noisy or adversarial pages stay fast. Ordinary pages with real symbols must decode exactly as before.

Today, when a pass builds a grid for a version-2+ symbol, it predicts the alignment point from the first transform and calls find_alignment with a radius of module times (4 + size/20) for small sizes, or 9 modules otherwise. Nothing caps how often this runs. The existing caps are kMaxLocal per triple and kMaxLocalPerPass, which limit local grids. The alignment search itself is paid for on every triple that reaches this stage. Its window is (2·radius)² pixels, so it grows with the square of the module size. A page of huge finder-like blobs therefore makes each search cost about a megapixel, and hundreds of triples multiply that.

I want a per-pass pixel budget rather than a count limit. A count would either be too loose for huge modules or too tight for many small real symbols. Charging area measures the actual cost. I'll set the budget in the Pass constructor to kSearchPasses (4) times width·height, plus kSearchFloor (2^20), so small images still get a reasonable allowance. A new afford_search(radius) computes the square window area. If the area fits in what remains, it subtracts it and returns true; otherwise it returns false. The check is written as !(area <= budget), so a NaN area also refuses. The call goes ahead of find_alignment with short-circuit &&, so an unaffordable search falls through exactly as a failed search does. That path already exists, so no new handling is needed.

Edge cases: the budget is per Pass, so inverted passes get their own. A large search refused early does not stop later smaller ones that still fit. The cast from double to int64 after the fits-check can't overflow, because the area is bounded by the budget. search_budget_ is a new member, initialised in the constructor's initializer list. A real page should spend only a small part of four image-areas, but I should check that multi-symbol pages with many version-large codes stay well under it.

Tests should pin down two things. First, a synthetic page of many large finder-like patterns reads in bounded time and yields no spurious symbols. Second, existing real-symbol fixtures, especially high-version ones whose grids depend on the alignment anchor, still decode unchanged.